Deleting an inventory movement whose lines set a product's average cost gets the average wrong when other kinds of entry came after it. Only later movement records are replayed. Later receipts, and any other entry that moved the average, are not considered. The averages are also read before the products are held, so an entry can slip in between. A supplier credit note whose purchase cannot be traced is dropped without a word. The delete should recompute each average from the product's whole cost history, keep that history consistent, and tell the user about an untraceable note.

Today `EliminaMovimiento` builds its plan in `LeePlan`. While it reads the document's own effect rows, it collects those that set an average into `propias`. It then scans the whole effects table for later rows of the same products that also set one, and runs `RepiteSinEntrada` over them to get the average without this document. Those later rows go into `sinDocumento` as `EfectoPosterior`, found again by record and digest. A later fixed step ("H<n>") rewrites their EXIAN_EM, PROAN_EM, PROME_EM and MODO_EM, or clears MODO_EM when the replay cannot be told. The flaw is that only movement effects count as the product's history. A receipt saved later moved the same average, but the replay never sees it, so the average left behind, and the rewritten rows, rest on an incomplete sequence. Receipts have the same blind spot in their own give-back, which used `CostoPosterior` rows of later receipts only.

The fix I want is one cost history per product that every entry writes to, whatever its kind. Posting already needs to take its place there for a line that sets the average, so the delete should read from it too. I will drop `EfectoPosterior`, `CostoSinDocumento`, `EntradaDe` and the whole later-rows scan. For each product whose average this document set (`d.promedio`), the plan will store the history without this entry, read through `LeeHistoriaSinEntrada` with the origin `{kOrigenMovimiento, numero, 0}`. That gives the replayed average in `repeticion`, the later entries in `posteriores`, and whether this entry was recorded in `registrada`. I prefer this to widening the effects scan to also read receipt tables, which would couple the delete to every kind of document and still miss any kind added later.

Timing matters. The plan used to be annotated under `kPasoPlan` right after the document was claimed, before the product rows were held. If the histories were read then, another station could post an entry between the read and the write. So the product rows are held first, then the history is opened and read, and only then is the plan annotated. On a resume, `hecho` is set and the decoded plan, histories included, is used without reading again. The encoding swaps the "sin" array for "historias", serialized through the history type's own JSON, plus "sinRastro".

In the product change, `promedioPosterior` is now set from the history's later entries, and `promedioSin` and `promedioFinal` come from its replay. CPROM_I is written whenever the history records this entry, even when the value is unchanged, so that the marks on the change show which way it went. `AsientaDeshecha` then records the undo in the history under "H<n>", tied to that `Cambio`. The old "H<n>" step that rewrote later effect rows goes away. If the history table is missing, `historial.get()` is probably null, and I still need to check that both the read and the record tolerate that.

Credit notes: `NotasCreditoDocumento` will report through `notaSinRastro` the purchase of a note it cannot trace. `EliminaMovimiento` will then return a list holding `NotaSinRastro(...)` for the caller to show, instead of returning void. Its callers need updating. The claim also moves to the new `TomaBajoBloqueo` form, which takes the document's table, kind "Movimiento" and number, so messages can name it.

Tests should cover several cases. Deleting a movement followed by a receipt on the same product should leave the average the receipt would have left alone. An interrupted delete should resume from the annotated plan with the same histories and record the undo only once. An entry posted by another station while the delete holds the products should be kept out. CPROM_I should be written for a recorded entry even when the average does not change. An untraceable credit note should come back as a warning while the delete still completes.